The settings area has no place to manage who can use the app for a shop or what they are allowed to do. Add an "App 帳號與權限" entry under settings, next to the webhook forwarding entry, so owners can manage members. Draft shops need it too, not only cloud-connected ones.

makeRows builds the sidebar page list with add(), and each PageRow carries a section, a title, an icon and a make lambda that builds the page widget from a PageContext. The webhooks row sets its own ownSection, guardLines and a factory that returns a WebhookForwardsPage built from c.ws. The last row is the generic 設定 page. Nothing in the list exposes account or permission management. The members page widget probably already exists or is being written alongside this, taking the workspace the same way WebhookForwardsPage does.

I'll add a settings row titled "App 帳號與權限" with Icon::group, give it its own section "members", and build it with new MembersPage(c.ws). I'll include the header too. It goes before the generic settings row, so the order stays webhooks, members, 設定. Unlike webhooks, I'm not setting guardLines. The reason is that a draft shop still has members, so the row shouldn't sit behind the cloud gate. A test should check that the members row appears in that position with the "members" section, and that it opens for a draft workspace too.